The HideDelete tests give "the cache root goes to the trash" a test of its own, which pays for its own window start-up. That check could run at the end of the other-cache-place test instead, keeping the same coverage with one test fewer.

OtherCachePlaceIsCheckedAndKeptAcrossARestart already ends with the thumbnail location moved back to AppDir. It also checks that the other place still holds its @KameluneDir. CacheRootGoesToTheTrash starts fresh and points XDG_DATA_HOME at dir/data, answers yes and calls MnKameluneDirDelClick. So I can drop its header and run its body straight after the last check of the other-cache-place test. I will add a comment that the cache root goes to the trash while the pictures stay, and note the trash step in the test's top comment. The same folding is happening in the slideshow, export and main-window tests.

The edge case is state. The old test began from a clean start. Now it runs after a cancel, an unwritable place, a restart and a move back to AppDir. I still need to check that its assertions don't assume things that are no longer true by then, such as which cache root is current or what the trash holds. The order also matters. The check that the other place keeps @KameluneDir has to run before the deletion, so the two claims stay separate. The merged test should still prove that the cache root lands in the trash under dir/data and that the pictures are untouched.